The table-driven sequence tests carry each case's injected faults as a vector of strings. The test body then loops over the vector and calls the rig's AddFault once per entry. This makes every case span several lines, and the fault spec ends up buried among the expected outcomes. I want each case's faults to read as one short spec string on the case's own line, so the tables stay compact and easy to scan.

In this RunFacts test, each Case holds a std::vector<std::string> of faults. The body walks it and calls rig.AddFault on every entry. The cases sit in a std::vector<Case>, and clang-format splits each one but "clean" across five lines. Most cases have zero or one fault, so the vector adds little and mostly bloats the table. The same pattern appears in the LateReplies and WindowTruth tables, where multi-fault cases write the faults as separate strings. Those tables move together: faults become one space-separated string ("twice:… deaf:…"), handed to AddFault in a single call.

This relies on AddFault accepting a whitespace-separated list, and an empty string meaning no fault. I still need to confirm the rig does that, because the "clean" case passes "". Here I make faults a const char*, turn the table into a plain const Case array, and replace the loop with rig.AddFault(c.faults). The other fields keep their values: outcome, resends, failedStage, the trace name, and the fault texts themselves. The test should still show that "clean" adds nothing, that the two-resend and lost-request cases succeed with 2 and 1 resends, and that "block refused" fails at ParameterTransfer with 3.